In the robot rate-limit test, setup waits for the server to see the robot and each guest online one at a time, using a blocking server call. While it waits, the test's own event loop does not run. A robot that still has packets to post through the loop may therefore never come online. Setup should wait for all of them together while the loop keeps running, within the long deadline.

Setup now calls server->waitOnline(kRobot) and then waitOnline(GuestUIN(i)) for each guest. That call blocks inside the server. While it blocks, the dispatcher driven by the test does not run. A client whose client-ready packet is still queued on that dispatcher, such as a robot behind a tunnel, cannot send it, so the server never marks it online and the wait only ends when it fails.

I will use the existing RunUntil helper with a predicate that checks server->isOnline for kRobot and every GuestUIN(i) up to count. The dispatcher then keeps running between checks. I pass kLongDeadline because many guests may be logging in at once. The other fixtures and the bench room are moving the same way, from waitOnline to polling isOnline. A single predicate over everyone avoids stacking a separate deadline per UIN. The test should pin down that every participant is online for the server before anyone sends a message, so that nothing is kept offline.